Plugin discovery can hang for good when a plugin folder's manifest is a FIFO rather than a regular file. Nothing writes to the FIFO, so opening it blocks and the scan of `_plugins` never finishes. Such a manifest should be reported as invalid, like one that is a folder, and discovery should go on to the other plugins.

Right now `read_manifest_text` special-cases a directory by returning `EISDIR`. Anything else goes to a plain `std::ifstream`, and the text is read through an `ostringstream`. For a named pipe the open blocks until a writer shows up, and none ever does. The directory check is only a patch for one non-regular file type. Adding more `fs::is_*` checks before opening would leave a race between the check and the open, so I don't want to go that way. The platform layer's `read_file_bytes` opens without blocking and returns a `Result` with the error text. I'll delegate to it, keep the UTF-8 validation here, and pass its failure straight through. I also drop the now-unused `<cerrno>`, `<fstream>` and `<sstream>` includes.

The folder case must still produce "Is a directory", so I should confirm that `read_file_bytes` reports that error text. The test, renamed to cover any non-file manifest, adds a FIFO made with `mkfifo`. It checks that discovery returns and that one of the logged warnings names the FIFO folder.